When a call covers fewer frames than there are threads, both the static-cell and the variable-cell shell structure-factor paths first build the terms for every frame in the call, and in the variable-cell case every frame's kept wave-vector rows too, before adding anything. Memory therefore grows with frames times index rows, which is wasteful for large k-sets. I want this path to hold only one frame's worth of rows and terms at a time. The sums must keep exactly the same bits as the many-frame path, and a singular cell must still be refused with the same error.

Today, when `range.n_frames < n_threads`, the static dispatch sizes `terms` to `range.n_frames * NK`. It deals (frame, row-block) items to the threads through `run_frame_chunks_unlocked`, and then calls `ssf_shell_static_chunk` once per slice with a non-null `terms` pointer so the chunk adds precomputed values instead of computing its own. The variable-cell dispatch goes further. With the GIL released it lists every frame's kept rows into `KeptRows`, with an `offset` table of `n_frames + 1` entries. It then builds the flattened `item_frame`/`item_row` work lists, computes all the terms in parallel, and only then walks the slices adding them up. Both paths keep the whole call's intermediate data alive at once, and that is the cost I want to remove.

The parallelism itself does not need that. The split only has to spread one frame's index rows over the threads, because there are fewer frames than threads anyway. So I will turn both paths inside out. For each slice and each frame `t` in it, in `for_each_frame` order, I compute that frame's terms over blocks of `kLanes` rows, dealt by `split_even_chunks` over the block count. Then, on the calling thread, I add them into the slice's row in ascending index-row order. That is the same order `ssf_shell_static_chunk` and `ssf_shell_varcell_chunk` use on their own, so every partial sum sees the same additions in the same sequence and the bits match. Static needs a buffer of `NK` doubles. Varcell reuses `kept`, clearing it per frame, so `offset` goes away. I could batch several frames at a time, but that brings back a tunable memory bound for no clear gain. The frame count here is below the thread count, so the number of per-frame thread launches stays small.

Because the GIL is released once around the whole per-frame loop, the inner dispatch has to use `run_frame_chunks` rather than the `_unlocked` variant. I still need to confirm that `run_frame_chunks` does not touch the GIL itself. The singular-cell check moves inside the loop. `frame_reciprocal` failing now throws `kSingularCell` right away, with the GIL released. The scoped release should reacquire on unwind before pybind translates the exception, but I want to verify that. The message text is unchanged.

Since the static chunk function no longer receives precomputed terms, `ssf_shell_static_chunk` loses its `range` and `terms` parameters and the branch that used them, and its comment shrinks to match. I should check that nothing else calls it with the old signature. Inside the static frame loop I index `sid` directly rather than going through `inputs.shell_id`; both should point at the same table, but that is worth a glance.

Edge cases follow from this. In the static branch `NK > 0` is still in the entry condition, so the block count is never zero there. In varcell a frame can keep zero rows, so `split_even_chunks(0, ...)` has to yield no work, or only empty shares, and `run_frame_chunks` must cope with that. I need to look at both. A slice with `first >= last` simply yields no frames. The `terms` and `kept` buffers are shared across workers, but each worker writes only its own blocks, and the additions happen after `run_frame_chunks` returns, so probably its join provides the ordering. That also needs checking.

Tests should pin down that results are bit-identical between the few-frames path and the many-frames path. I can do that by running the same input with a thread count above and below the frame count, for both static and variable cells, including a frame stride above one and a range that doesn't start at zero. A singular cell in the middle of a short range must still raise the same error, and a varcell frame with no kept rows must give zero contributions without failing.